When a child pointer in one table's b-tree is damaged so that it names an interior page of another table, recovery goes wrong. Every walk that reaches that page reads the whole subtree below it again. Its row ids are judged only from the interior keys, which leave out the right-most subtree, so it may be given to the wrong table. The wanted result is that the other table keeps its whole subtree and the damaged table's cut-off rows still come back where they belong. Each page's children should be read by only one claiming walk.

Right now `ClaimTree` records a second claim on a page that another tree has already claimed, and then keeps going into that page's children. So when t1's redirected pointer lands on an interior page of t2, both walks claim the entire subtree below it, and every page in it ends up with two claims. This doubles the reading, and it breaks the bound I want to be able to state: that no page's children are read by more than one claiming walk. `Winner` resolves each of those doubled pages by looking at its parent, which works, but the effort is wasted.

The deeper problem is in `RowIdsOf` for an interior page. It reads the keys stored in the interior cells. Those keys never cover the right-most subtree, so the last row id it reports falls short of the page's true last row id. `FitOfRange` then cannot recognise that the page exactly fills the range its real parent gives it. On equal evidence the page stays with the tree that comes first in the catalog, and that may be the wrong one. I will make `RowIdsOf` walk down to the page's leftmost leaf and its right-most leaf, and read the first and last row ids there. The leaf-reading part becomes a separate `LeafRowIds`, which only knows the leaf cell layout: the payload-length varint comes first, then the row id. The descent stops after `kMaxTreeDepth` steps, and it fails if either side reaches something that is not a table page. If one side is already a leaf, only the other side keeps descending. A leaf with no cells still counts as having no row ids.

Once the walk stops at a page that another tree claimed first, the pages below it carry only one claim, from the first claimer. If t1's walk got there first and t2 then wins the interior page, those children hold a single claim made by t1 through a parent t1 lost. The current `Winner` returns the first claimer straight away whenever there is no second claim, so it would give them to t1. I will remove that shortcut so every page is resolved. I will also let a page whose every claim runs through a lost parent go to the tree that won that parent, so a subtree follows its top page. When there is only one claim, I score it 1 instead of calling `FitOfRange`. With a single claim there is nothing to compare against, so there is no point reading the leaf.

The alternative would be to keep descending and keep the doubled claims, fixing only the fit. That would give correct results, but the cost would grow with every overlap, and the stated bounds would no longer hold. Making the pages below follow whoever wins the page they hang from gives the same answer with each subtree read once.

Some edge cases need care. A cycle through `kResolving` still yields `kNone`, and that is treated as no opposition. Past `kMaxTreeDepth`, a claim's own tree still stands in for its parent's winner. The heir is used only when no claim survives, so a root claim or a surviving fitting claim still wins over it. The header comment about bounds and about how walks stop must be updated to match.

The test needs a database deep enough to have three levels; a 512-byte page should give that. In it, t1's root middle pointer is redirected to an interior page below t2's root. That means a new `Redirect::IntoOtherTablesInterior` in the damage maker and a matching damage case. The test must pin down three things: every row of t1 comes back, with the cut-off part reported as given back from elsewhere and not repeated among the rows found outside the live trees; t2 is read whole; and the damage is named.